When a translation table is loaded into a channel, the ECU gets each point's value only as the two-decimal text the grid shows. It should get the exact value the image and table file hold. Otherwise loading a table silently changes the stored values by rounding, so an unedited load does not reproduce the original table.

Today the test for loading a table into a channel accepts rounding. It checks that each of the first 20 ECU values is within 0.005 of the record value, and that it equals the float of the grid cell's number. That encodes the current behaviour: the value goes through the shown two-decimal text, so the exact value is lost. The test should require equality with RecordValue for each of the 20 points and report the index on failure. It should stop comparing against the cell's displayed number. The counts between OffDigitalValue and OffTranslationValue are already compared exactly, and the column count of 20 stays as it is.

The tempting fix would be to widen the display precision. Instead the file and the ECU record should carry the value the image held, and the grid text should only be for showing. Points beyond the twentieth are never sent, so for those I check that the loaded grid's cell at column 25 shows the same text as the source grid's. The related grid tests probably need to follow suit. Typing a first character, for example, should leave the cell's value in place until the entry is made.